When an operation's requests go to a server or proxy that signs in with NTLM, each new load that uses the same account is challenged again and signs in on its own connection. This happens even though an earlier load has already signed in a connection for that account. The connection now asks its delegate, before a request goes out, which credential it would use for a protection space, but the network operation does not answer that question.

The operation should answer with the same credential it would give when challenged. Loads of one account can then share one signed-in connection. Loads that would answer differently, or not at all, must stay off that connection.

Today BKNetworkOperation only takes part in authentication when challenged. In connectionWillSendRequestForAuthenticationChallenge it gives up after a previous failure. It decides inline whether the method is a password method (Default, HTTP Basic, HTTP Digest or NTLM) and copies username_, password_ and credentialPersistence_ under mutex_. When nothing else answers, it hands password methods for a proxy to default handling and continues without a credential everywhere else.

The connection now asks its delegate up front, through a hook whose base version just returns the proposed credential. It uses the answer to tell which NTLM account a request speaks for, so it can reuse that account's signed-in connection. If the operation kept the base behaviour, it could name a credential it would never actually answer with. That would put a load on a connection that belongs to someone else's account.

So I am overriding the hook to mirror the challenge path rather than relying on the proposed credential. I am lifting the password-method test into a shared helper, answersWithPassword, so the two paths cannot drift apart. Certificate and other methods get no credential, since a client identity is not a user and password. If the operation has its own user and password and credentialAllowedFor accepts the space, I return them with the operation's persistence, read under the same lock as the challenge path. For a proxy with no auth handler set, I return the proposed credential, which matches the default handling the challenge would get. In every other case I return nothing, including when an auth handler is set, because the caller's block decides only when challenged. The previous-failure check has no counterpart here, since nothing has failed before the request goes out. I still need to confirm that authHandler() is fine to call outside mutex_ and that the proxy branch matches the challenge path exactly when a handler is present. The header also needs the override declared.

The connection-level test covers sharing for a stored credential and for one given by the delegate. For the operation, a test should check these cases. Its own credentials must be named for its server, so repeated NTLM loads sign in once. With a handler set and no credentials of its own, nothing is named for the server. A proxy gets the default credential only when no handler is set. Non-password methods get nothing.